The CAD view has no way to bring the whole model into view. After zooming or panning away, the user has to find the points again by hand. View > Fit to Window (HOME) should frame every shown point, mirror points included, along the current axis, with some margin. It should be a view change only, so the project is not marked modified.

Today the CAD view only centres a new or reset sub-view on the model origin at the next paint, through centre_sub_views. Nothing sizes the view to the model. ModelView now declares fit_to_window as pure virtual, so CadView has to provide it, and the header comment should describe what it does. I plan to call refresh_visibility first so that the shown flags are current. Then I project each shown point, from both points and mirror_points, onto the current axis and take the bounding box. I widen that box each side by a tenth of its larger extent and hand it to fit_box, the same helper the calibration view uses. I set centred afterwards so the next paint does not re-centre over the fit, then call refresh.

There are edge cases. With no shown points the box stays inverted, so I collapse it to the origin, which keeps the old idea of an origin-centred model. A single point gives a zero-size box. fit_box's return value decides whether anything changes, so its handling of that case still needs a look. Tests should pin down several things: mirror points count, hidden points do not, the empty model centres on the origin, and the project's modified flag stays clear.